The clipboard probe that our tests run as a separate program can only set and hold the clipboard, so nothing checks what a drag out of the program's text area carries. A drag now has to be served from the same single UTF-8 block as a copy. That should be testable end to end: another process receives the drop, and we confirm the exact bytes, including characters outside ASCII and pairs of surrogates. The probe should be able to act as a drop target, write what it receives to a file, and report when it is ready and how many bytes arrived.

Today the probe creates a QGuiApplication and, with `set` or `set-file`, puts a text on the clipboard and holds it until another program takes it over. It has no way to receive anything. Drags from the text area now go through the shared offer. `createMimeDataFromSelection` hands the offer to `ClipboardOffer::SetDragged` while `mouseMoveEvent` has `dragging_` set, and X11 readers are answered through the selection server. So a test needs a real receiving end in another process. I'll add a `drop PATH` mode. It shows a window titled "drop target" at a fixed geometry so a test can find it and aim a drag at it. Once it is shown it prints "ready", so the test knows when to start dragging.

The probe only has a QGuiApplication, so I'll use a plain QWindow subclass rather than a widget. I'll override `event` to accept DragEnter and DragMove unconditionally. On Drop it reads the raw bytes of "text/plain;charset=utf-8" instead of `text()`, so the file gets exactly what was served, with no decoding and re-encoding by the toolkit that could hide a broken surrogate pair. It writes those bytes to PATH, prints "dropped N" with the byte count, flushes, and quits. Flushing after each line matters because a test reading a pipe would otherwise wait.

For edge cases: an empty drop writes an empty file and prints "dropped 0". If the file can't be opened, the count is still printed, so a test should compare the file's contents and not only the count. The header comment has to describe the new mode. A test built on this should drag a selection that includes non-ASCII characters and surrogate pairs. It should then check that the reported count and the file's bytes equal the selection's UTF-8, with each pair written whole.